In the product register, the button that applies the product's CEST to every product with the same NCM should save the open product only once the user confirms. Answering no, or a failed save, should leave both the open product and every store untouched.

Today `AplicaCestAoNcm` refuses a blank NCM, then asks "Confirma aplicar este CEST em todos os produtos com o NCM …?", then applies the CEST in each store. A product held in edit makes its store fail. Its comment says the register posts its own product first. So the post happens before the question, and a "no" still leaves the edit saved. I want the post to run after the yes. The register could ask the question itself before calling, but the function asks too, so the user would be asked twice. Instead, the function takes an optional `antesDeAplicar` callback. It runs after the yes, and if it answers false nothing is applied. The default is empty, so other callers behave as before.

On the form side, the register's class keeps the tax widgets as `tributacao` and `pgRegiaoFiscal`. `ligaFiscal` connects the tax buttons, and `btnAplicaCestClick` calls the function with a callback that posts the open product. A blank NCM is refused before anything is asked, so nothing is posted then. Tests should pin down four cases. A "no" posts nothing. A "yes" posts and then applies. A post that answers false applies nothing. A blank NCM neither asks nor posts.